Installing a sound bank can overwrite a container file that belongs to a different sound bank that is already installed. Banks locate their containers by file name alone. So if a second bank ships a container with the same name, installing it replaces the first bank's file and breaks that bank. Such an install should be refused with a clear error naming the owning bank. Both banks must be left untouched.

Today, startSoundBankInstall reads the product's files into the job and checks only unsafeNameError before starting. Containers are matched by name, so a bank listing "Strings.zyb" treats an existing Strings.zyb as its own older version and replaces it, even when the Strings bank owns that file. clientProducts already scans installed sound banks through SoundBankLibrary. I'll keep that scan as listedBanks and, after the name check, look for an installed bank with a different productId whose container file names appear in job.files. If one matches, the page gets an error via a new jobErrors message: "Cannot install <path>: it belongs to <owner>, which is installed". Reusing the listing avoids rescanning the disk on every download.

One edge case is when the listing already counts this job's own bank as installed. Both banks then look installed, and the listing cannot tell whose container it is. In that case I let the install go on rather than block an update. If the page never sent a listing, listedBanks is empty and nothing is refused. The test should install Strings, then list Strings and Choir, then download Choir, whose archive also holds Strings.zyb. It should pin down the exact notification with id_product 2, that Strings.zyb's bytes are unchanged, and that Choir.zyb was never written.